Two spots in this file do not follow the project's formatting. The comment above ClearUnlessLockFile has a line well past the column limit. In WaitOutHolder, the early return sits on its own line, unlike the other one-line guards nearby. Please bring both in line with the formatter so its check passes cleanly. Behaviour must not change.

WaitOutHolder opens with an fstatat guard. If the aside entry cannot be looked at, or is not the user's own lone file, it returns 0. That guard is split over two lines, with the return 0 on the second. ClearUnlessLockFile starts with a similar check against IsOwnLoneFile and OwnerMayRead, and there the return {} sits on the same line. The comment above ClearUnlessLockFile carries a parenthetical about the owner not being able to read the entry. Its second line runs far past the column width, while the lines around it stay short.

I'll fix both by hand, not by rewriting the logic. I'll join the WaitOutHolder guard into one line, since it fits within the column limit the neighbouring code uses. I'll rewrap the ClearUnlessLockFile comment so every line fits, keeping the wording word for word. No condition, return value or call changes, so nothing else in the file needs touching. There is nothing new for a test to pin down, because the existing tests should still pass as they are. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.